Signing a small payload with an EC key is slower than it needs to be. The check that the key's signatures verify always runs on a separate thread, and for an EC key whose private value is at hand, starting that thread costs about as much as the check itself. Such keys should be checked inline. RSA keys and token keys should keep running the check beside the signing.

Today `KeyCheck` always tries to put `check_signatures_verify` on `runner_` as a job. It only runs the check in place when no thread can be had (`std::system_error`). For an RSA key or a token key the check is a trial signature plus its verification, so overlapping it with reading and signing pays off. For an EC key on a named curve, with its private value here, the check is just one multiplication on the curve. The thread's start and wake-ups then eat whatever it hides. So I want `KeyCheck` to ask first whether the check is that cheap, and if so run it directly.

Testing `key.is_rsa()` in `KeyCheck` looks like the obvious shortcut, but it is wrong. An EC key in a token has no provider and still goes through the trial signature. Instead I pull the curve-name lookup out of `public_point_is_scalar_times_generator` into a helper that returns an empty string for RSA, provider-less, or unnamed-curve keys. I expose `signatures_check_is_one_multiplication` in this header on top of that helper, so the predicate and the check cannot disagree. The token test should assert the predicate is false for token keys. File EC keys being true and RSA false are probably worth pinning too.